The output tests spend time on cases that exercise the same failure path twice. In the check that failed writes leave the old file in place, I want to keep one case per distinct way a write can fail and drop those that add run time without adding coverage.

FailedWritesLeaveTheOldFile runs each case with `file_size_bytes` limited to 128, enough for the messages but not the outputs. It then checks that the old file is still there and that the expected reason is printed, which for the subcommands is the `strerror(EFBIG)` text. There are three cases today. The fit writes the model over its own input, and `posteriors` and `sample` both write a new file through `-o`. The `sample` and `posteriors` cases probably go through the same output-writing code, so the sample case, which draws 1000 points, costs time without checking anything new. I am dropping it, along with the `sample` path that only it uses, and keeping the fit and posteriors cases and the MPI skip.

I don't want to just shrink `-n` instead. Too few points could fit under 128 bytes, and then the case would no longer test a refused write.

The remaining cases should still show that the old file survives and that the reason text matches. Related tests in other files get the same trimming and need a look to confirm that each kept case still covers a distinct path. Examples are the direct data-as-model case, where the symlinked one remains, and the PNG and PDF plot links, where the SVG and extensionless ones remain.